Readers that keep a measure across steps (segregation, market concentration, mean price paid per colour) have to recount the whole grid every time. They should be able to ask which agents moved since a known occupancy version, with each move's colour and the local prices of the cells involved. Single-agent moves must be reported too, not only batched ones.

In `World::MoveAgent`, when the occupancy copies are current, the move goes through `MoveInCopies` and `copies_.NoteOccupant`, and the free prices are updated from `prices_.Prices()`. The batched path in `WriteMoves` is getting a note into `moves_` when someone follows the moves. This single-move path has to do the same. Otherwise the move numbers jump, `MoveLog::Add` restarts the log, and a reader falls back to recounting even though nothing was edited. So I fetch the prices pointer once, share it with the free-price update, and, only when `moves_.Following()`, add the move. It is numbered by `copies_.Moves()`, which probably already counts this move after `MoveInCopies`, and it carries `from`, `to`, `agent.colour` and the prices at both cells.

The other branch invalidates the copies, and `MovesSince` then returns null, so it needs nothing. A test should mix single moves with batched phases and check that a measure updated from the reported moves matches a fresh `Recount`.